Two rough edges need fixing. First, when message boxes are replaced on one thread while another thread is showing a warning or asking a question, the boxes in use can be destroyed mid-call. Whatever boxes a caller gets must stay alive for as long as that caller uses them. Second, the error raised when an object cannot be created reads "ActiveX 部件不能创建对象：<name>". The "ActiveX" prefix is misleading here, and the message should be just "部件不能创建对象：<name>". Tests should check the whole message.

Right now CurrentMessageBoxes takes the box mutex and returns a MessageBoxes reference by dereferencing the installed shared_ptr. The lock is released on return, so the reference is unowned. If another thread calls SetMessageBoxes and drops the last owner, a Warning or Question already in progress runs on a destroyed object. A blocking Question is the most likely case, since it can wait on a terminal for a long time.

The fix that fits the code is to return the shared_ptr itself. SetMessageBoxes already deals in shared_ptr, so the caller's copy keeps the boxes alive across the call without holding the mutex while a prompt is shown. I could hold the lock for the whole call, but that would serialize every prompt and block SetMessageBoxes behind a user's answer. I'll add a header comment explaining why the return is shared. Every call site moves from dot to arrow: ShowWarning and CheckExportFiles in the export-check code, plus the MessageBoxes tests here. A replacement made mid-call is not seen until the next CurrentMessageBoxes call, and I think that is acceptable.

For error 429, CreateObject builds the same text in two places, for an unknown name and for a factory that yields nothing. Both places drop "ActiveX", and the header comment describing 429 needs the same edit. The registry test currently compares only the tail of the description, which would pass with or without the prefix. It should compare the full description with "部件不能创建对象：Test.NoSuchThing" so the prefix can't quietly return. The existing MessageBoxes tests should keep passing: the installed boxes still answer questions and record warnings, and the default boxes still beep.